The installer source no longer matches what the project's formatter produces. Function signatures and calls are wrapped earlier than the column limit requires, a one-line helper is spread over three lines, and a long aggregate initialiser is packed in a way the formatter rejects. The test files have the same drift: unsorted using-declarations and over-long lines. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace noise mixed into real edits. Bring these files in line with the formatter's output without changing any behaviour.

The install code works, but its layout is wrong. `part_count` is a short one-liner written as a three-line block. The `InstallRun` constructor breaks its parameter list even though it fits on one line. The calls to `verify_runtime_manifest` and `write_runtime_json` inside `if` initialisers wrap their arguments earlier than the limit needs. The `DownloadJob` brace initialiser in `models_only` packs nine fields onto two lines, and the formatter won't bin-pack that. It puts one field per line instead. The probable cause is that this code was wrapped by hand at a narrower width than the project's formatter setting. The tests drifted the same way, with `TempDir` sorted ahead of lowercase names and several lines running past the limit.

I'll run the project's formatter over the affected files and accept its output rather than hand-tune each spot. That keeps the result stable, so the next formatter run produces nothing. I could wrap the checks in format-off markers or hand-pick a layout for `DownloadJob`, but either would just bring the churn back later. Switching `DownloadJob` to designated initialisers would read better than the tall one-field-per-line list. That is a real code change, though, and it doesn't belong in a pure formatting pass.

Edge cases are few. The `if (auto x = ...; !x)` forms keep their condition on the next line after rewrapping. The string concatenation in the runtime JSON test gets re-indented but has to produce the same bytes. I need to confirm no token, argument order or literal changes anywhere. No new behavioural test is needed. The existing install and runtime-record tests should pass unchanged, and the thing to pin down is that the formatter reports no differences on these files afterwards.